The sources are not formatted the same way throughout. Long boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Wrapped calls break at different points, and some one-line function bodies run past the column limit. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

In this reader, `isMainNs` puts `||` at the start of the second line. The corrupt-XML `fail` call breaks after `m_path, Failure::Corrupt,` and aligns the message under it, and that leaves its message line very long. Other files make the same kinds of choices in different ways: leading `+` and `||`, inline one-line bodies such as `corrupt()` and `booleanText`, and ad-hoc argument alignment. The cause is probably that the code has been formatted by hand, or with formatter settings that are never applied everywhere. I want a single formatter configuration applied to the whole tree, not one file fixed by hand, so every file converges at once.

For this file, the changes are binary operators at the end of the line and an overlong call split right after the opening parenthesis. The `QStringLiteral` arguments and the `.arg` chains stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.